The Win32 compatibility layer has no way to ask for the current time, whether UTC or local. It also cannot turn a FILETIME into calendar fields, or calendar fields back into a FILETIME, and it cannot convert between UTC and local file times. Code ported from Windows that stamps dates, shows file times or builds timestamps therefore will not compile or work. We need the standard Windows time calls, with local time following the process's TZ setting and bad input rejected the way Windows rejects it.

Today the header offers only FileTimeFromUnix and UnixSecondsFromFileTime. Their comment says FILETIME counts 100 ns since 1601-01-01 UTC. Both sit among the file-system declarations and are defined in the file-system source, next to a private kUnixEpochInFileTimeSeconds constant. Nothing there returns the current time, splits a FILETIME into SYSTEMTIME fields, or shifts it to local time. Callers that use GetSystemTime, GetLocalTime, GetSystemTimeAsFileTime, FileTimeToSystemTime, SystemTimeToFileTime or the local/UTC file-time conversions have nothing to link against.

I would rather not bolt more time logic onto the file-system code. I am moving the two existing helpers and the epoch constant into their own time unit and adding a Time section to the header that declares the full set. The file-system code still calls FileTimeFromUnix when it fills in find data. It only needs the declaration, which the header still provides, so it should keep compiling. I still need to check the build files and any other callers. For local time I plan to go through the C library's TZ-aware conversions rather than cache an offset, so that a TZ change takes effect in the process.

The edge cases are in validation. FileTimeToSystemTime and SystemTimeToFileTime have to return FALSE and set ERROR_INVALID_PARAMETER when the date is out of range or a field is out of its range, such as month 13, hour 24 or day 31 in a 30-day month. Tests should pin these down: a round trip through SYSTEMTIME at the Unix epoch and at a leap day, rejection of invalid fields with that error code, and a UTC↔local round trip under a fixed TZ. They should also check that GetSystemTimeAsFileTime agrees with time(nullptr) once converted by UnixSecondsFromFileTime.